Exporting the declaration file builds every detail record as a QString and then re-encodes it to Windows-1252 line by line. On large protocols this costs time for no reason. Write the detail records faster, without changing a single output byte.

Today the file writer's escreve takes a QString. It appends the Win1252 encoding to m_buffer, adds "\r\n", and flushes once the buffer reaches kBuffer. In gravaArquivo, each detail comes through detalhe.registro(), which formats the whole line as text before it gets encoded. I want a second escreve overload that takes the RegistroDetalhe itself and lets it append its bytes straight into m_buffer through acrescentaWin1252. That code probably writes directly from the stored values when the row is plain ASCII and falls back to the text form otherwise. To avoid duplicating the line ending and flush logic, I'll pull it into a private terminaLinha that both overloads call. Header and trailer lines keep using the QString path.

The risk is divergence between the fast path and registro(). Rounding ties on three-decimal amounts, negative zero, huge exponents, nulls, odd date text, non-ASCII names and quoted numbers could all format differently. The test should insert such rows into Notas and Rateio, plus thousands of random three-decimal amounts. It should then check that acrescentaWin1252 produces exactly the bytes of win1252::encode(registro()) for every row.